The daemon copies every request payload into the request buffer before a handler runs. Large requests therefore sit in memory twice, although the memory budget counts them once. The daemon should let a handler read a received payload where it arrived, with no copy. A buffer working over such bytes must still accept writes and growth without touching or freeing memory it does not own. This matters because many large searches at once push resident memory well past the budget.

Right now DynamicBuffer always owns data_. Its destructor frees it and Reserve grows it with realloc. The only way to get a payload into one is to write the bytes in, which is why Dispatch calls WriteBytes on the request and then drops the original payload. For that moment the payload exists twice. I want the buffer to be able to borrow the caller's bytes. Borrowing frees whatever the buffer owned and points data_ at those bytes, with length and allocation both equal to their size and position 0. A borrowed_ flag records this. While the flag is set, reads and in-place writes go straight to the caller's memory. A growth cannot realloc memory the buffer does not own, so Reserve instead mallocs, copies length_ bytes across and clears the flag. The destructor skips free when the buffer is borrowing. A null pointer leaves the buffer empty and owning. Copy-on-grow seems simpler than refusing to grow, and it keeps Write's semantics unchanged. The payload vector has to outlive the request, so Dispatch swaps it into the context.

The test needs to check several things. After Borrow, GetData returns the caller's pointer, and length and position are right. A Read sees the caller's bytes, and a Write at position 0 changes the caller's vector. A write past the end moves the data: the contents are the old bytes plus the new ones, and the caller's vector still has its size of 8. A second buffer that borrows and is then destroyed lets the sanitizer build catch a wrong free.